The planning front-end's per-statement facts are split across two parallel bool vectors (transition and head-negating laws). The per-ground-constraint record in the shared globals header is named as if it described where constraints "came from" in general, yet it only holds planning data. The records should be named for what they are, so the header and the planning code read consistently and the secure check's law data is easier to extend and reason about.

Today the instantiator pushes one GROUND_CONSTRAINT_SOURCE per ground constraint whose planStatement is not 0 into GroundConstraintSources. Each entry holds its position in GroundConstraints, the statement, and the stateTime the constraint's stateTimeVariable took in the substitution. The name "source" is vague: the record only exists for planning statements. Meanwhile the planning header is moving from the parallel vectors transitionLaws and headNegatingLaws to a PLAN_LAW struct that refers to this record by its stateTime field. So I want the record renamed to GROUND_CONSTRAINT_PLAN_ORIGIN and the vector to GroundConstraintPlanOrigins. That matches PLAN_STATEMENT_ORIGIN, from which the record draws its data. I'm renaming rather than keeping an alias so that no stale name survives. The fields and their meaning stay exactly the same: position, planStatement, stateTime (null for none or unbound).

Everything that touches the global has to follow. That covers the definition, the reset, the test support's resetPlanning, the push in GROUNDING::AddGroundConstraint, the clear on the inconsistent path there, and the comments in the rule header and the planning header. I still need to search for any other readers, most likely in the secure-check code. Tests should show that planning constraints still get one origin entry each, with the correct position and stateTime. They should also show the vector is emptied by both resets and when grounding finds the program inconsistent.